Players can't fight yet. A tapped roll key never starts a roll, the attack key doesn't swing the right-hand item, and a raised shield neither blocks nor parries a monster's blow. The player's frame never reaches the hands' actions or plays out the move they start. I want those moves working and covered by tests driven by real key events: a tapped roll, an attack into a monster with its combo, a shield block and parry, and a player beaten down staying down. Those fight tests need the same player fixture the existing player tests already use.

Right now the player's per-frame update calls `updateActions` only for magic, the release latches and drop-and-throw. It walks only when idle, so rolls, recoils and hand moves never start or advance. I'm adding several things to the player. `updateActions` will call a roll-out-of-trouble check and the left- and right-hand actions. A non-idle player will run `doMove`. `walk` will call `playerRoll` when A is let go while `run` is between 1 and 15 and stamina is above `rollCost`. The player's `playerRoll` override will clear `run`, and its `input()` will return itself so the moves read its keys.

These fight scenarios need their own test file. They need the same fixture that lives privately in this test file. That fixture initialises SDL's controller and event subsystems once per suite. Its setup registers players, makes the spells, builds a three-by-three open world with room (1, 1) current, and sets `gameMode`. Its teardown releases held keys, polls, and resets the player count, the chosen builds, the world globals and the hooks. It also provides `makePlayer` at (600, 600) facing 2, `Key`, which records pressed keys in `held_`, and `Frames`.

I won't copy that fixture into the new file. I'll move it into a shared player test support header under `playertest`. This file will use it through a `using` declaration, and the fight tests will derive from it. `held_` has to stay protected because the fight fixture's `ReleaseAll` walks it with `Key` and then clears it. That is harmless, since teardown only releases what is still listed.

The header has to bring in what the fixture needs: the player setup for `registerPlayers`, the platform input and display polling, the creature folder base, the streaming support for `worldtest`, and the test input helpers. This file still uses `VirtualPad`, the console, the joystick, loot and the world hooks, so those stay. The `Lever` sprite stays local because only these tests use it.

The existing tests here should pass unchanged. The new tests should pin down several things:
- a tap of Z rolls, and a roll lasts exactly 38 updates with frames 16 to 19
- the roll follows the held arrows, sets the facing and the diagonal flag correctly, and costs about `rollCost` in stamina
- walking resumes at `speed` after the roll